The first-start test for an empty program directory with no controller also checks the case where no examples are installed, and it does so by starting the same rig twice. The second start is then no longer a true first start. The test should cover only the scenario its name describes.

Today FirstStartInAnEmptyDirectoryWithoutControllerSaysWhatToDoAndOffersExamples runs two scenarios on one Rig. It first points programDir at an empty "leer" directory and examples at a missing "fehlt" directory, calls rig.start(), and expects only ControllerSession::kNoControllerText. It then clears rig.dialogs.messages, switches to "neu" and "beispiele", and starts again. Anything the first start leaves behind, such as settings or session state, probably carries into the second start. Only the dialog messages are reset. So the offer-examples half does not really test a first start, and a failure in the no-examples half fails the test named for the other part.

I am dropping the no-examples prelude and keeping the test to one start with the "neu" and "beispiele" setup. The rest of the test stays the same. If the no-examples case still needs coverage, which is likely, it belongs in its own test with a fresh Rig. That test should assert that only kNoControllerText is shown and that nothing is offered. I still need to check whether such a test already exists elsewhere in the suite.